The dual-writer benchmark waits for the writer to go fully idle after every pair. So it measures encoding done strictly one pair at a time, which real cameras never do. Cameras deliver the next pair while the last one is still being encoded. The benchmark should pace frames that way, so its throughput figures, crash-safe and plain alike, mean something.

Right now the benchmark calls waitUntilIdle after each appendFrame pair. That does a sync on writerQueue_, so it blocks until every queued piece of work has run, including the scale and encode of the pair just handed in. Every pair is therefore encoded with nothing overlapping it. The real constraint is narrower. A new pair must not arrive while the previous one still sits in latestLeft_/latestRight_, because it would replace it. Once the drain has taken the pair out of the slots, the next one can come in while encoding goes on.

So I want a test hook that reports whether a complete pair is still waiting, which means reading pendingComposite_ under bufferLock_. The hook is const, like status(), so bufferLock_ has to become mutable. The benchmark then polls this with a short sleep instead of syncing the queue. That needs <thread>. The header comment for the test accessors should mention the new query. A check worth adding: after the loop, compositesWritten() should equal the number of pairs, which shows no pair was overwritten.